The speaker volume control in Sorvane's listen panel changes the volume of the system's default sound output. Moving it turns down everything else playing on the machine, and the change outlasts the program. The control should adjust only Sorvane's own playback: open streams follow it right away, new streams start at it, and the device's volume stays at whatever the user set. The memory back-end used in tests should behave the same way. The panel should also remember the chosen level between runs, so the user doesn't have to set it again at each start.

Right now CPulseRecordMixer::ReadOutputVolume and SetOutputVolume both go through WithConnection. They look up the default sink with ReadDefaultSink, which reads the default devices and then calls pa_context_get_sink_info_by_name. Reading reports the sink's first-channel level, and setting writes a cvolume back to the sink with pa_context_set_sink_volume_by_name. The OutputVolume also carries the sink's name and description. That is the root of the complaint: the slider is a system mixer, not a player volume.

I want the mixer to hold no PulseAudio state for output volume at all. A process-wide PlaybackVolume keeps the level, and the playback side subscribes to it. ReadOutputVolume then just builds an OutputVolume with a fixed name and description ("sorvane-playback", "Sorvane playback"), the existing kLevelMinimum and kLevelMaximum, and PlaybackVolume::Level(), and returns true. SetOutputVolume stores the level and returns true. The alternative the code suggests is keeping WithConnection and setting sink-input volumes from the mixer. That would mean enumerating sink inputs and picking out ours, and a stream opened later would still start at the wrong level. It is simpler for each CPulsePlayback to own its own sink input. It passes the level to pa_stream_connect_playback so the first sample is already right, and it follows changes through a follower that sets its sink-input volume. With that in place, ReadDefaultSink and OnSinkInfo have no callers left, so they go. The PulseVolume include probably stays for the source-level code.

There are edge cases to handle. Setting the level no longer needs a reachable server, so it always succeeds. That is fine because nothing is lost: the next stream opens at the stored level. A follower callback can fire while Close runs. So Close has to drop the follower before it takes the loop lock, or a setter holding the follower's tie would wait on the lock that Close holds. ApplyVolume must skip streams that are not READY. The memory mixer gets the same treatment, with the same fixed name and description and the same PlaybackVolume calls, so tests see the behaviour the real sound system gives.

Other work follows from this. CPulsePlayback gains the follower and sets the initial stream volume. The listen panel saves the level to a Data folder file when the slider is released and restores it at startup before the slider is bound. Any code that expected the output volume's name to be the sink's, such as "out", needs checking.

The server test should set the level to 40000 and read it back. It should then open a playback stream and check that pactl lists our process's sink input at PulseVolume::VolumeFromLevel(40000). After a change to 20000 the open stream should move to the new value, while the "out" sink stays at 65536. At the end the test closes the stream and puts the level back to kLevelMaximum, because the level is process-global and would otherwise leak into later tests.